The parameter struct behind the `ShapeDescriptorStyle` tests has a generic name, `StyleCase`. It says nothing about what it describes, which is one descriptor's fill colour, outline colour and weight, and the draw style that should result. Generic helper names like this can collide with, or be confused with, similarly named helpers in other test files, especially if those files end up compiled together. Please give the struct a name that ties it to the shape-descriptor style cases. Every test and case must keep its behaviour and expectations exactly as they are.

Today `StyleCase` holds a name, fill, outline and weight as C strings, plus the expected `KvDrawStyle`. An `operator<<` prints the case name. `ShapeDescriptorStyle` is a `TestWithParam<StyleCase>`, and `SameDrawStyleInAllFourVariants` reads each case with `GetParam()`. The `Cases` instantiation lists seven `StyleCase` values, from "fill and pen" to "nothing", and names them "case" plus their index. The test logic is fine. The problem is only that the name is too general to show what it belongs to.

My guess is that the pressure comes from helpers in neighbouring test files being pulled into one build, or read side by side. The sibling reader test is renaming its `Ids` alias to `ShapeIdList` at the same time, so this looks like a general pass to give test-local names distinct, descriptive names. I should still check whether any other file declares a `StyleCase` before I call this a real conflict. I could wrap the struct in a more specific namespace instead, but a clearer name also helps anyone reading the file. It keeps the existing layout, and it matches what the other file is doing. `DescriptorStyleCase` ties the struct to `ShapeDescriptorStyle` without making it long.

The rename has to reach every use in this file: the struct definition, the `operator<<` overload, the `TestWithParam` template argument, the `GetParam()` reference and all seven brace initialisers in `INSTANTIATE_TEST_SUITE_P`. If I miss the `operator<<` parameter, the file no longer compiles because `StyleCase` is gone, so that one matters. The field order stays the same, so each initialiser keeps its values. The continuation lines holding the `KvDrawStyle` expectations can stay where they are. Their alignment will drift a little because the type name gets longer, but that is cosmetic. The test class, the fixture name, the instantiation prefix and the name generator are unchanged, so the test IDs stay the same.

No new test is needed, since behaviour does not change. What I need to confirm is that the file still compiles and that all seven `ShapeDescriptorStyle` cases still run under the same "case0" to "case6" names and still pass. I also need to confirm that nothing else in the project refers to `StyleCase` by name.